The code that builds a ditherer from a dither mode number is private to the colour-reduction source file. A second file, probably test or reference code that checks the diffusion kernels, has had to keep its own copy of that mapping. Its copy has already drifted. It covers only modes 2 to 5 and quietly sends every other mode, including none and Floyd-Steinberg, to Burkes. There should be one shared mapping from mode to ditherer, declared in the module header, so every caller gets the same engine for the same mode.

Today MakeDitherer sits inside the anonymous namespace of the reduction source. It maps mode 0 to a plain TDitherEngine, 1 to Floyd-Steinberg, 2 to Stucki, 3 to Sierra, 4 to Jarvis-Judice-Ninke, 5 to Stevenson-Arce and 6 to Burkes, and it throws EGifError("Unsupported dither mode") for anything else. The other file has its own MakeDitherer keyed on mode. That copy handles 2 through 5 and defaults everything else to Burkes, so a mode of 0, 1 or out of range silently becomes Burkes there instead of failing.

I want one source of truth rather than a second copy that I keep in sync by hand. I'll move the existing function out of the anonymous namespace into qv32::gif, with its body unchanged. I'll declare it in the header beside ReduceColors, with a comment listing what each mode means. That header needs <memory> for std::unique_ptr. Then I'll delete the duplicate in the other file so its callers bind to the shared declaration. Those callers include the header and live in the same namespace, or will need to.

Once the duplicate goes, callers there that pass modes 0, 1 or 6 get a different engine for 0 and 1. Anything outside 0 to 6 now throws instead of quietly running Burkes, so I should check which modes those callers actually pass. A test should pin down that each mode from 0 to 6 yields the expected ditherer type, and that 7 or a negative value throws EGifError. The file still has its own DitherModeCount of 7, and that should agree with the switch.